The aquatic environment file reader accepts a NUM_IDS count that is not a number, or one far beyond any ID an index map can hold, and then sizes a table from it. Both should be refused with a printed error naming the file. The code-78 value errors should also record the line they come from, so users can find the bad entry.

At present the NUM_IDS count is probably read without a checked conversion. A word like "many" likely ends up as some default, and a count such as 2000000000 is taken as it stands. Nothing it describes could be used, because no index map reaches that far, yet it would still size a huge table. I want both refused with the printed-error result (kErrorPrinted), the same way a cut-short block or a non-finite value already is. The bound should be the largest ID an index map allows, not some arbitrary cap, so the rule follows what the maps can actually use. The checked-number helpers (ranges, whole-number checks) look like the right tool for this, and the project file and the mapping file readers are moving to them too.

For code-78 refusals, the test already checks number1 and number2. The recorded file_name should carry the place as well, as the file path followed by ", line 6" for these cases. The tests should pin down both new refusals and check that the console output names aq.env and NUM_IDS. They should also check the exact file_name text for code 78.